The timing helper that records per-iteration times and reports median and worst counters lives inside the editor benchmark source, so no other benchmark can use it. I want it shared, so that further editor benchmarks report the same counters the same way without copying the class.

Right now the benchmark file defines a Samples class in its anonymous namespace. It wraps benchmark::State, times an operation with the steady Clock, feeds each duration to SetIterationTime, and collects the durations. In its destructor it sorts them and sets "median" (the element at size/2) and "worst" (the last one), but only if anything was recorded. Because it sits in an unnamed namespace inside this one source, any other editor benchmark that wants the same manual-timing counters would have to copy it, and the copies would drift apart.

I'm moving it into its own header, bench/editor/samples.h, next to the other editor bench headers, and including it here. Calls should stay as they are. That header needs to bring in <algorithm>, <chrono>, <vector> and the benchmark header itself rather than lean on what the includer has, and it should probably declare its own clock alias instead of relying on this file's Clock. The behaviour to keep is that an empty run sets no counters and that median stays the upper middle element for an even count. The build files probably need a look so the header is visible to other bench targets.